After a drawing script is stopped at the memory ceiling and the user clears the drawing, the next run of the same script is stopped far too early, even though Clear has freed the memory the drawing held. A new run should be able to use that freed memory and stop again only when it really nears the ceiling.

The low-memory child, ceilingChildMain, runs a drawing loop until it hits the ceiling. It then prints the peak from getrusage's ru_maxrss and runs a short "after" script, which the test expects to finish as "after: |". Nothing yet covers what happens after Clear. I suspect the stop decision leans on something that never drops once reached. ru_maxrss is a high-water mark, and a sticky "ceiling reached" state would act the same way. Either one would refuse a fresh run even after Clear frees the drawing. The app-side ceiling check still needs a look, so that it measures memory in use now rather than the peak or a remembered state.

In the child I trigger action_Clear, rerun DrawingScript under the label "again", and print processSize(1) as "held again". The test then has to pin down two things. Line 4 must still contain "Script stopped", so the ceiling still applies on the second run. The held size must be above 80% of the ceiling and at most 10% over it. The lower bound is what catches a premature stop, and the upper bound catches a run that is no longer limited at all.